The continuous-run benchmark measures what the conversion logger costs by running the simulated board in two modes. One is unpaced, where the board sends as fast as the program reads. The other is paced at five times the hardware's rate. The unpaced mode does not say whether the logger makes a real run fall behind, and its frame rate is not a rate any board produces. I want both cases to be paced at the shortest cycle: one at the chip's fastest real rate and one well beyond any chip. A logger that costs anything should then show up as dropped frames.

Today BM_ContinuousRun takes two arguments: whether logging is on, and whether the board is unpaced. In the unpaced case it calls set_unpaced(true), keeps the time scale at 1.0 and runs 2000 frames. In the paced case it sets the time scale to 5.0 and runs 100 frames. At the end it turns unpacing off again and resets the scale. The unpaced figure is the program's own ceiling. That is a throughput number with no pass or fail meaning, because no hardware sends at that rate. The question that matters is whether the logger keeps up with a board that sends at a fixed pace.

So I am replacing the unpaced flag with a speed factor. The second argument becomes the time scale itself, with the values 5 and 20. At the shortest cycle (400 words at 4.096 MHz, 10 frames a second) this gives 50 and 200 frames a second. The first is the fastest real chip with a 20 MHz clock. The second is four times beyond that, which leaves headroom. The frame count becomes 20 times speed, so every case covers two seconds of board time: 100 frames at 5 and 400 at 20. That keeps each iteration comparable in wall time and gives enough frame gaps to average over. Passing the integer speed straight into set_time_scale relies on the conversion to double, which is fine. The ArgNames change to "log" and "speed" so the reported names match.

Because nothing sets unpaced any more, the reset of set_unpaced at the end goes away. The time-scale reset to 1.0 stays. Whether set_unpaced is still used anywhere else, or can be dropped from the simulated board, still needs a look. The header comment has to explain the two speeds and state the reading plainly: if the logger costs anything, the rate falls below the board's pace. The frames_per_s counter is the check, and it should match 50 or 200 with the logger on and off.